The HUD widget tests and the race HUD tests each carry their own copy of the pixel-diff footprint helper and of the needle-red colour check. The two copies already disagree: one footprint result has centre helpers and the other does not. That drift will get worse as more display tests are written, including upcoming ones for the HUD texts. Both test files should use a single shared definition from the race test kit, so that a fix to one applies to all and the copies stay consistent.

Right now this test file defines its own `Box` struct, a `Footprint` function that scans the 800×600 pictures for pixels that differ beyond `SameColour`'s tolerance of 12, and an `IsRed` check. The race HUD test file has a nearly identical `Box`/`Footprint`/`IsRed`. Its `Box` also carries `CentreX`/`CentreY`, which divide by `std::max(count, 1)`. The local `Box` here lacks those, so the marker check computes `sumX / count` by hand. The duplication is the problem. I also want to add a text-reading helper to the race test kit, and it should sit next to the shared pixel helpers rather than in yet another copy.

I am moving `Box` with its centre helpers, the `Footprint` declaration and `IsRed` into the race test kit header, with the definitions in its source file. Both test files then include "RaceTestKit.h" and drop their local copies. I am not keeping them file-local in an anonymous namespace, because that is exactly what produced the drift. Since the kit header now uses `std::max`, it needs `<algorithm>`. Here the marker assertions switch to `CentreX()`/`CentreY()`. These match the old expressions whenever count is positive, and the preceding `ASSERT_GT(marker.count, 40)` guarantees that. `RedNear` stays local because only this file uses it, though it still calls the shared `IsRed`.

I have to make sure no other test translation unit defines its own `Footprint` or `IsRed` at namespace scope. Otherwise the new external-linkage definitions would collide at link time, so that still needs a check. The existing widget tests should pass unchanged with the same expected values (88.125, 547.5 within 1.0), which confirms the shared helper behaves like the removed one.